Several source files each carry their own identical copy of a helper that turns the last platform error into readable text with its numeric code. The copies can drift apart. Every error message should come from one shared definition, and the wording and format of messages should stay as they are.

Here SourceProblem and CopyIn build their error strings with a file-local ErrorText(). It reads platform::GetLastError() and joins platform::ErrorMessage(code) with " (error N)". The export, importer and import-command files each hold the same body. Four copies of one formatting rule invite inconsistency the first time someone changes one. The obvious move is to keep one copy and have the others call it. But these sit in anonymous namespaces in separate translation units, so the helper needs a shared home instead. I'll name it LastErrorText so the call sites say what they read.

Each call site here swaps ErrorText() for LastErrorText(), and the text must stay byte-for-byte the same. The helper must also read the last error right at the call. Nothing new should run between the failing call and the lookup, or the code could be overwritten. I still need to check that this file includes the header declaring it. A test should force a failed copy into a missing folder. It should check that the message still ends with the system text and the "(error N)" suffix.